Tool bars and transparent controls do not follow the skin. A skinned form shows its face colour everywhere else, but a tool bar keeps the plain system background, and transparent objects are erased and painted on the system colour. The result is visible patches that break the skinned look, most obviously along the top of a window.

Tool bars should get a skinned background: the skin's [Toolbar] picture stretched over the client area, or, if the skin has none, a top-to-bottom gradient from a light face colour to a dark caption colour. Transparent objects should be erased and painted on the skin's face colour.

The skinned containers in this header cover several cases. Panels are only recoloured. Dialog statics, size grips and status bars are filled or drawn from the skin. Group boxes are redrawn as a rounded frame with their caption. Nothing here gives a tool bar its own background, and nothing covers a transparent object that erases itself and then paints into a DC with that DC's background colour. So both still show system colours. I am adding two classes derived from TSkinControl, in the same style as the others. I will also update the header comment to mention tool bars.

For transparent objects, TSkinTransObj handles ERASEBKGND by filling with the face colour. It also uses a BeforeProc/AfterProc pair: before the object paints into a DC it is given, the DC's background colour is set to the face colour, and afterwards the old colour is put back. I keep the saved colour in a separate FSavedBkColor, starting at CLR_INVALID, rather than reusing FSavedColor, because FSavedColor may hold the control's colour. CLR_INVALID marks that nothing was saved, so AfterProc only restores when BeforeProc actually changed the colour.

TSkinToolbar overrides both Init and Inithwnd, so a wrapped tool bar and one known only by its handle are both covered. Its ERASEBKGND stretches the [Toolbar] picture when the skin has one, and otherwise draws the gradient. The gradient's ends are kept in FLight and FDark and worked out by GetColors. SkinChange must call GetColors again, or the old skin's colours would stay. Whatever maps window classes to skin classes probably needs entries for these two; that still needs a look.

Tests should check these points. An erase fills with the face colour. The DC's background colour is back to its old value after a paint. Without a picture, the gradient runs light at the top to dark at the bottom. FLight and FDark change when the skin changes.